The output file layer can only "create or truncate", so opening a page for a name that is already taken quietly wipes the existing file. When deletion is armed, an earlier archive has to survive, because its mail may already be gone. Archive writing needs three things on Windows as well as POSIX: a way to create a file only when the name is free, a one-step move that replaces an existing file, and a way to delete a single file.

Today `TextFile::Open` calls `CreateFileA` with `CREATE_ALWAYS`, so it truncates whatever is at the path. The archiver picks a name with `FirstFreePath` when armed and then calls `Open`. If a file takes that name between the check and the open, it is truncated without any sign. A create that fails when the name is taken closes that gap. I keep `Open` as it is and add `Create`, and both go through one private `OpenWith(path, how)`. The `int how` is deliberately platform-defined. Here it is the `CreateFileA` disposition (`CREATE_ALWAYS` or `CREATE_NEW`, cast to `DWORD`). On POSIX it is the extra open flag (`O_TRUNC` or `O_EXCL`). This is simpler than adding a portable enum that each side would have to translate.

I also add `MoveFileOver`, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `RemoveFile`, using `DeleteFileA`. Both return false on failure, which matches the POSIX side's use of `rename` and `unlink`. Tests should pin down four things. `Create` on an existing file returns false and leaves its contents untouched. `Open` still truncates. `MoveFileOver` replaces an existing target and leaves the source gone. `RemoveFile` on a missing file returns false. The archiver's use of these calls probably still needs a look.